Windows that have a caption bar get the bar and its close button painted, but the window's title text never appears. A titled window looks like an empty coloured strip. The default frame should draw the window text inside the caption. It should use the caption font from the non-client settings, or the small caption font for tool windows. It should use the active or inactive caption text colour, and it should stay clear of the close button. Tests and screenshots need to show real captions, so this matters.

Today PaintFrame fills the caption rectangle with the active or inactive caption colour and draws a one-pixel BTNFACE line under it. When WS_SYSMENU is set, it also fills and frames a close button at the right. The window's text is never drawn. The fonts in NONCLIENTMETRICS are now real gdi::LOGFONT values (bold for the caption fonts), so I can build an actual font from lfCaptionFont, or from lfSmCaptionFont when the window has WS_EX_TOOLWINDOW. That keeps the caption in step with the settings, instead of hard-coding a face in the painter.

I start the text rectangle from the caption rectangle and inset it on the left by SM_CXEDGE. When a close button exists, I end the rectangle two pixels left of it so the title never runs under the button. I skip drawing entirely when the text is empty, or when the rectangle has collapsed on a very narrow window. I draw with a transparent background so the caption colour shows through. The drawing is single line and vertically centred, ends in an ellipsis when it doesn't fit, and uses DT_NOPREFIX so an ampersand is not taken as a mnemonic. Afterwards I restore the old font and delete the new one so GDI objects don't leak on every frame paint. A test should create a captioned popup with a title, count pixels in the caption text colour inside the caption band, and expect some. It should then clear the text with SetWindowText and expect none.